When a teacher marks one of the generated page files (for example the question page) read-only and then generates the test again, the result is not pinned down today. The page should still be replaced with the new content, the folder should still hold exactly the five files of one set, and the file should come out read-only as before. Silently loosening a permission the teacher chose is unwelcome, and so is a failed run because of it. This needs a reliability test that holds. The fault-test support should also report system errors through the project's own platform helper instead of the C library.

The output-fault tests cover a read-only folder, a file that cannot be replaced, and a full disk. None covers a page file that is read-only while its folder is writable. In that case the writer can still put a new page in place, probably by writing beside it and renaming it over the old one. The open question is what mode the new file ends up with. If it is created fresh, it gets the default mode and the teacher's read-only bit is lost without any notice. If the writer tries to open the old file for writing, the run fails instead. What I want is a test that pins down the behaviour: the file is replaced and it stays read-only.

The test runs one generation ("ilk", 3 questions, "ABC") to produce a set. It then sets sor.htm to 0444 and runs a second generation ("ikinci", 4, "ABCD"). It checks that the second run succeeds, using the prompt texts as the failure message the way fullDisk does. It also checks that the page contains the new text, that the mode is exactly 0444 afterwards, and that folderSnapshot still counts 5 files, so no temporary or backup file is left behind. I read and set the mode with std::filesystem rather than through Qt's permission flags. Qt's flags mix owner and user bits, and I want to compare the raw octal value exactly. That means including <filesystem> in this file.

Whether the writer already carries the old file's mode over to its replacement still needs a look. The shared file-set writing code (core/FileSet) is where that would have to happen if it does not. The test should fail until it does. One edge case: these tests may run with privileges, since they set up a private mount namespace. Permission bits do not stop a privileged writer, but the test only checks the resulting mode, so the check stays meaningful either way.

While I am in this file, I am replacing the std::strerror(errno) calls in enterPrivateMountNamespace and mountCall with platform::systemErrorText(platform::lastSystemError()) from core/Platform.h. The database code also uses that header, so the error wording and the way the error number is read are the same everywhere. It also removes the dependency on <cerrno> and <cstring> here. In mountCall the text goes through qPrintable so that qWarning still receives a C string.

fullDisk stays as it is; it already asserts the folder snapshot size of 5, the same check the new test makes that nothing stray is left over.